Each package source offers its own cancellable install and update under different names and shapes. The AppImage source uses overloads of install and update, while others use install_until_cancelled. The multi-provider can't drive them all the same way. Every source should expose one uniform, overridable cancellable install/update that also carries a progress channel, so routing and cancellation work alike across sources.

Right now AppImageProvider has two overloads, install(path, CancelHandle) and update(id, CancelHandle). The plain install(id) and update(id) forward to them with a default CancelHandle. Distrobox and Lutris call their equivalent install_until_cancelled instead. Since the names and signatures differ, nothing generic on PackageSource can be overridden. I'm giving PackageSource a single virtual pair, install_with_progress and update_with_progress, taking a ProgressSender and a CancelHandle. The AppImage overloads become overrides under those names, and the plain install and update forward with an empty ProgressSender{} and CancelHandle{}. AppImage reports no percentages, so the ProgressSender parameter stays unnamed and ignored. The body, which validates the path stem and stops once cancel is set, does not change.

Other pieces move with this. The header declarations become overrides with a comment saying neither reports percentages. Distrobox and Lutris rename to the same scheme, and where they have no cancellable update they just forward to update. The MultiProvider install/update shims that discarded progress go away. Any caller still using the old two-argument install(path, cancel) needs a look. Tests should check that install(id) behaves as before, that cancelling through install_with_progress still prevents records and desktop entries from being written, and that calls reach the AppImage override through a PackageSource reference.